The optimize driver and the result record it builds (the record behind the Python class OptimizationResult) sit inside the Python bindings layer. Plain C++ callers and tests cannot run an optimization without depending on bindings. The driver should stand on its own, and binding code should keep using the same names.

Today this header defines PyOptimizationResult in halvorn::bindings. It holds model_path (the optimize call's argument, unchanged), an optional output_path (absent when re-quantization made none) and the OptimizationResult from core/records.hpp. The driver is moving out of bindings into optimizer/driver, where run_optimize takes DriverServices for progress and measurement. It returns this record, so the record has to live with the driver in namespace halvorn. Otherwise the optimizer would include a bindings header, and the dependency would point the wrong way.

I do not rename the type or change bindings call sites. This header keeps its path, includes the driver header, and re-exports the type with a using-declaration. The binding code and run_export_ollama still compile against bindings::PyOptimizationResult. The sibling driver header does the same for OptimizeArguments and run_optimize. The cost is that including this header now pulls in the driver header, which is acceptable. I keep the three fields as they are when the struct moves. A test should check at compile time that bindings::PyOptimizationResult and halvorn::PyOptimizationResult are the same type, so that the Python wrapper and the driver cannot drift apart.